The X11 editor window misbehaves at extreme or fractional sizes. When the requested editor size, multiplied by the display scale, is absurdly large, or is zero or negative, the window is created or resized anyway. The conversion to device pixels can also overflow. At fractional scales, a resize that the code itself caused can round back to a slightly different logical size, so the interface creeps by a pixel and reports a resize to its listener. Sizes that cannot be shown should be refused with a clear message. A window whose size has not changed should not be laid out again.

Today toDevice computes std::ceil(logical * scale_) in floating point and casts the result straight to int32_t, with only a lower bound of 1. A huge logical size at a large scale can overflow that cast. Neither open nor requestSize checks the device size against any limit, and open does not reject a zero or negative width or height. I will do the arithmetic in double and clamp it between 1 and 1e9 before the cast, so the value stays representable. Both entry points will then refuse anything whose device width or height exceeds the new kMaxDeviceSize of 16384. That is well below X's 32767 and larger than any real screen. open prints the requested size and the scale to stderr and returns false. requestSize returns false, and the layout code in the other file now turns that into a message box for the user.

The creep in handleConfigure comes from comparing in logical pixels. The handler divides c.width by scale_, rounds with lround, and compares the result with root().bounds(). At a fractional scale, ceil going out and lround coming back need not agree, so our own XResizeWindow can produce a ConfigureNotify that changes the tree by a pixel. I will compare in device pixels instead: if c.width and c.height equal toDevice of the current root bounds, the event is ours and I return early. Only a real change is divided back into logical size.

Tests should check that toDevice never goes below 1 and never overflows. They should check that open and requestSize reject sizes just above the limit in device pixels and accept sizes at it. They should also check that, at a scale such as 1.25 or 1.5, a configure event echoing our own size causes no call to interfaceResized.